Three paths claim a console channel for an instance: the claim timer, the user's choice in the channel list, and a session restore. Each has its own copy of the release, lock and publish steps, and its own idea of who wins over whom. The rules are hard to read and cannot be tested one by one, so a slip in any one path could leave two instances on one channel or silently drop the user's choice. I want one set of rules for the three claimants, each rule covered by a test. The console cycle's own bookkeeping should also stop being open to every caller.

Today `restoreAssignment` works out by hand whether the claim timer's channel has to give way. It releases that channel and locks the session's channel with publishing. Then it either calls `setNewChannel` or sets `channelCount` and `channel` directly, and clears `firstTime`. If the lock fails after an automatic claim, it turns `autoClaim` off. `ScreenChannelOptions::chooseChannel` has its own release-then-claim with an `isCurrentClaim` check. The claim timer does its own version as well. Each of these runs under `assignmentLock`, but the decisions live in three places and drift apart.

I am moving the decision into one member, `claimChannel`. It takes the claimant (`claimTimer`, `user` or `session`), the channel and count, and the held `AssignmentLock`, which proves the caller holds the lock. It returns `claimed`, `unchanged` or `noChannel`. The callers only react to the result. The restore reports or settles its lock-failure line, and the channel screen returns early on `unchanged`. I keep one entry point with a claimant tag rather than three separate functions, so that a single test table can show how the claimants interact.

The rules I pin down, one row each, are these. The claim timer takes the lowest free channel only when nobody has claimed yet. It leaves the user's choice alone and claims only once. The user's choice replaces a fresh or automatic state and ends automatic claiming. Choosing the current claim is `unchanged`. Choosing "--" or a channel held elsewhere leaves no channel. A session takes its channel over none or over an automatic claim, and in both cases `autoClaim` stays on. A session gives way to the user's choice. A session channel that is taken, after an automatic claim, leaves no channel and turns `autoClaim` off, so the timer does not drift back to the lowest free channel and save the wrong one. For each row the test checks the result, the resulting `channel`, `claimedAutomatically` and `autoClaim`.

The test has a few edge cases to handle. "Taken" needs a real holder, so the test locks one channel up front and releases it at the end. The automatic channel is whatever the comms manager hands out. I therefore record it after the setup claim, or from `getNextAvailableChannel` for the fresh claim-timer row, instead of hard-coding a number. Each row builds a fresh state and releases whatever channel it ends on, so rows do not leak claims into each other. When a user or session claim succeeds, the test checks that the channel is no longer offered as next available. That shows the claim reached the shared process state, not just the member.

While I am at it, `latchedControls`, `positionInfo`, `sentPositionInfo` and `lastTimecode` belong to the cycle alone, and I make them private. The existing console-state tests poke them directly. They now go through a small `ConsoleCycleTestSeam` accessor, which is a friend of the class, and I rewrite those assertions to use it while leaving what they assert unchanged.

Other pieces need to follow. `restoreAssignment` now takes the held lock, so its caller in `applyDocument` has to pass the `assignment` it already holds. The header comment should list where claiming lives. Both call sites, and probably the claim timer's own code, still need a look to make sure nothing else sets `channel` directly outside `claimChannel`.